The stress tool accepts any non-negative --testgens count, but a type only has 1024 instance numbers, so asking for more test generators than that cannot work. Larger values should be rejected at argument parsing, and the usage text should state the upper limit.

Parse today checks that the argument count is odd, seconds is positive, testgens is non-negative, buffers is at least 2 and frames is at least 256. Nothing caps testgens. Each test generator is probably created as an instance of the same type, and a type has only 1024 instance numbers. A larger request would run out of instance numbers partway through setup, which is a confusing failure far from its cause. Rejecting the value in Parse makes main print the usage line and return 2, like every other bad option.

I'll add o.testgens <= 1024 beside the existing >= 0 test, with a comment giving the reason. The usage string should say "up to 1024" so users know the range. Exactly 1024 stays allowed, and 0 is still accepted. A test should confirm that 1024 parses and 1025 exits with status 2.